Group boxes keep their frame line from crossing the caption by hand-copying the pixels under the caption and putting them back after the frame is drawn. That dance is inlined in the group-box drawing only. I want it as a reusable piece that any skinned drawing can use, with the caption behaviour unchanged.

Today `GroupDraw` works in three steps. If `info.TextRect` is empty, it draws the frame and returns. Otherwise it creates a `TteBitmap` and copies the caption area into it with `BitBlt`. A `Restore` lambda then copies that area back when the scope ends, so it lands after `DrawObject`. One quirk: if `saved.DC()` is null, it returns without drawing the frame at all. I am moving this into a small scope-bound class in `se3`, declared next to `ShrinkByMargins`. Its constructor saves the pixels under the rect, and its destructor puts them back. Because it holds a canvas reference and owns a bitmap, I delete copying so the restore cannot happen twice.

An empty rect makes the constructor skip saving. The destructor then restores only when `saved_` is not `Empty()`, which replaces the old early return. In `GroupDraw` the object must be declared before `DrawObject` so it outlives the frame drawing. The old bail-out on a missing DC goes away, so the frame is probably drawn even when saving fails. Whether `SetSize` failure leaves the bitmap empty still needs a look. A test should check two things. First, pixels under the rect are identical after drawing over them. Second, an empty caption rect leaves the freshly drawn frame untouched.